The control panel has an on/off button for audio effects, with right-click opening the audio controls, but it has nothing like that for video effects. Users want the same toggle for video, with right-click opening the video controls. Separately, the playback tick wakes every 10 ms even when nothing can change, which is wasted work.

Right now the header declares only audioEffectsIcon and audioEffectsIconClicked. The event filter checks only that icon for a right-click release. So I add a videoEffectsIcon tool button and a videoEffectsIconClicked slot, and the slot calls ToggleVideoEffects. The button sits under the speaker icon at y 23 and moves with it in layoutPanels at p - 196. The right-click branch covers both icons and calls bringUp on the matching controls window. The toggle helpers move from the audio-only header into one shared one, which also gives me VideoEffectsIcon for the icon's look. Tests should check that a left click toggles video effects, that a right click opens the video controls and not the audio ones, and that the audio icon still behaves as before.

Today tickTimer fires every 10 ms and calls onTick directly. I add a forward-declared TickPacer member that owns that pacing. It calls onTick and asks NothingToTickFor whether the tick can slow to ten ticks at a time. The setInterval(10) call in the constructor goes away, so the pacer now sets the interval. finishRun still stops tickTimer directly. I should check that tests which count ticks still hold when the pacer slows down.